The service probe can drive HandlePackageUpgrade only under normal conditions. There is no way to see how an upgrade behaves when syncfs fails with EIO, as it does after a write-back error. Recovery tests need a probe mode that forces that failure, so they can check what an upgrade leaves behind.

Today the probe's "install" command builds a ProbeService and prints the result of HandlePackageUpgrade, and that is all it does. The syscall filter support already has seccomp helpers (RefuseKill, EndProcessOnKill and similar) to simulate hostile conditions. So the clean way to fake a write-back error is a small rule that makes syncfs return an errno. With that, the test can decide the failure without needing a broken filesystem. I am adding FailSyncfs(int err) next to the existing rules and a new command, "install-failing-syncfs", which installs that rule with EIO and then runs the same install path.

I am sharing the "install" branch rather than copying it, so both commands exercise identical service code. The filter has to be in place before ProbeService is built. When seccomp filters are not available, I exit with kSandboxUnavailable so the test can skip rather than fail; the header comment records that this exit status is 3. A test should then check what result the run reports and what state the application folder is left in when syncfs fails.